Today, when CKorvant saves a setting, the caller cannot tell whether the write happened. The profile layer can refuse, for example for an empty section or key, and still gives no sign. Callers should be able to see that a write failed. Listing projects also reads each information file's "config" section entry by entry, with each lookup a separate file read. It should cost less.

Both CKorvant::SchreibeWert overloads return void and drop whatever MIni::IniSchreibeWert does. Since MIni::IniSchreibeWert is becoming bool, returning false and leaving the file untouched for an empty section or key, a line break, a missing folder or an unwritable file, the simplest honest fix is to pass that bool straight through. The header comment can then point at MIni for the cases. Callers of SchreibeWert that ignore the result still compile. Whether some of them ought to react to a failed write still needs a look.

ProjektVorhanden reads "path" and "database", then up to MAX_INDEXDATEIEN "indexN" entries, each with its own IniLeseWert. ProjekteAuflisten then reads "path" again. I'll read the section once with IniLeseAbschnitt into a map. Its keys are normalised through CRegProjects::Schluessel so lookups keep ignoring case. The function returns the path as an optional, so the listing needs no second read. Tests should cover a project that is found through the folder, the .dxt file or an index entry. They should also check keys written in a different case, and a missing project returning nullopt.